Much of the source is wrapped at a narrower width than the project now wants. This breaks declarations and expressions across lines that would fit on one or two. The code should be reflowed consistently at the wider line length, with no change in behaviour, so that it reads evenly and formatter checks stay quiet.

In this header, the declarations of PutRecordFileHeader and CheckRecordFileHeader are split at the old width. PutRecordFileHeader takes two lines and CheckRecordFileHeader three. At the wider limit, PutRecordFileHeader fits on one line and CheckRecordFileHeader needs only two. The same reflow applies elsewhere: the matching definitions in the implementation file, the field initialisers and header check in the record encoder and decoder, the chart drawing helpers, the frame decoder, and the OpenLogFile declaration. Running the formatter over everything, rather than hand-editing this one header, keeps declarations and definitions looking alike and avoids a half-converted tree.

The main risk is an accidental semantic edit while reflowing. The parameter types, their order, the const char (&magic)[4] reference, the int32_t version and the size_t record_size all have to stay exactly as they are. The kGood, kNewer and kBad enum stays untouched. Nothing new needs testing. The checks are that the build and existing tests still pass and that a formatter dry run over the tree reports no further changes.